Indexing a large universal file is slow. To find each dataset 58 header, the scan walks every line one at a time on a single core, even though nearly all of the file sits between datasets and is never read. Callers indexing big files want that search to run on all cores. They want to set the thread count through Scan, and they need the same datasets in the same file order whatever that count is.

Right now CUFScanner::Scan calls file.ReadLine in a loop and skips every line for which uf::IsDelimiter fails. Only delimiter lines do any work: they toggle the inside flag, report progress and hand out dataset 58 headers. So the cost comes almost entirely from splitting lines we then throw away. I'll move that search into the reader. It gets a call that jumps straight to the next delimiter, plus a setting for how many threads the search may use ahead of it. That is better than parallelising in the scanner itself, because the reader owns the bytes and the position, and datasets must still come out in file order through the dataset callback, which may read on from the header.

On the scanner side, I'll add a threads member, 0 meaning one per core, with a comment saying the order does not depend on it. Both static Scan overloads get a defaulted threads argument, and the path overload passes it through. The reader's new call has to behave like the old loop, and that includes lines that are too long. Tests should run the scan with 1 thread and with several, then compare the index records, the error text and the GetDatasetCount results. Cancelling through progress should also still return 0 with the error left empty.